The TitlesDialog names itself and its child widgets with hard-coded string literals such as "titleform", "fieldtitle" and "avaerageyears". These strings are meant to match the INI section and key names that the report-titles settings use, but they are typed out a second time, and some carry typos. If either copy drifts, lookups by widget name and stored settings stop lining up without any error. I want the dialog's object names tied to the same section and key definitions the settings code uses, so there is one source of truth. The same applies across the other settings dialogs.

Right now the TitlesDialog constructor calls setObjectName with a QStringLiteral for the dialog and for each of its eleven editors and check boxes. These are exactly the names the settings layer needs to know. The literals include spellings like "fielddatetitel", "PayloadFieldstitle" and "avaerageyears", so anyone changing a key in the settings code would have to remember to hunt down this second copy. That duplication is the real problem. The odd spellings are only a symptom of it.

The settings side probably already declares the section name and a key descriptor for each title field, each carrying a .key member. So I mean to use fromCp on the titles section constant for the dialog, and on each descriptor's key for the widgets, for example kTableTitleKey.key for m_tableTitle, kMinimumEntriesKey.key for m_minimum and kAverageYearsKey.key for m_averageYears. I could instead add a second set of UI-name constants, but that would just move the duplication somewhere else. Reusing the key descriptors guarantees that the widget name and the stored key match. I'm doing the same thing in the sibling dialogs for export columns, page settings, frame texts and table colors, so the pattern stays consistent.

One thing I still need to check is that each constant's value equals the old literal byte for byte. Odd spellings included, this matters if existing INI files or any findChild lookups depend on those names. A quick test should build the dialog and assert that findChild by each key name returns the expected widget, and that the dialog's objectName equals the section name. That pins the coupling down. Everything else in the constructor, such as the default checked state from ReportTitles and the minimum width, should stay as it is.